When the database file's schema page is damaged, the regeneration dialog (Tdlgregen) finds nothing to list, verify or rebuild. This happens even though every table's pages may still be in the file. The header-only case already works: a file with a zeroed magic string or a wrong page size is read mended, and the salvage report says so. A lost schema page should be recoverable the same way. The tables should be found by their pages, using what the program knows about each folder's tables. The salvage report should then tell the user that this happened.

Right now the dialog builds an engine::TableUtility from only the folder and the work folder in four places: when it lists table names in inicializar, when it shows a table's properties in seleccionatabla, and before verifying or rebuilding. The engine can mend a damaged file header. But if SQLite cannot read the schema page, it has no way to know which tree holds which table. The engine side now takes a list of layouts through setLayouts. With them it can rebuild a schema in a work copy, giving each tree to the one declared table whose records all fit it. It reports this through RebuildResult::schemaRestored. The dialog has to supply those layouts and mention the flag in its report.

The layouts depend on the folder. The shared folder holds the shared tables, and a company folder holds the company's tables. The tablas module has tablascompartidas and tablasempresa for these. I add one helper, utilidad(folder), that builds the utility and sets the layouts. It decides between the two lists by comparing QDir::cleanPath of the folder with cleanPath of carpetacompartida(). Then all four call sites go through it, so none of them can be left without layouts. The alternative is to pass the layouts at each site. That repeats the shared/company test and invites a site that forgets it, most likely tableNames in inicializar. That one matters most, because it is how a damaged file still shows its tables at all. I should probably check that carpetacompartida() returns a path in the same form as m_folder. Otherwise a trailing separator or a relative form could still miss the comparison.

In informesalvamento I add a line after the header-mended one. It says the schema page was damaged and the tables were looked up by their pages. Both lines can appear together, since the engine can mend a header and restore a schema on the same copy. The helper returns the utility by value. That should be fine as long as TableUtility is copyable, and it now holds a QList member. Tables that fit no tree, or more than one tree, stay out of the rebuilt schema. The user may see fewer tables listed, which is the honest result.

The engine test adds a SchemaPage damage kind, zeroing the page from byte 100 onward. It sets the layouts and expects schemaRestored only for that kind and headerMended only for the header kinds. It also expects no rows lost silently or invented. On the dialog side, what matters is that the shared folder gets the shared layouts and a company folder gets the company ones.